The gadget sources cannot be compiled together in one translation unit. The timer, label, button, checkbox and table gadget files each define a file-local constant with the same name for their error-report source string, so the definitions clash once several of these files are merged. I want these files to build cleanly when combined, with no change in behaviour. Every error reported from init and serialise must carry the same source text and line codes as before, so existing diagnostics stay comparable.

Today the timer gadget defines `kSource` as "qzf_gadget_timer" inside an anonymous namespace. It passes that constant to `initAs<QZFTimerPart>`, to the bad-state report at code 73 when no metrics object is found, and to every `report` call in `serialise` (codes 140–142, 147 and 148). The label, button, checkbox and table gadgets follow the same pattern, each with its own `kSource`. An anonymous namespace only gives a name internal linkage per translation unit. If the build merges these .cpp files into one unit, which is probably the case in a unity or jumbo configuration, the definitions become redefinitions of one name in the same unnamed namespace, and compilation fails.

The fix I want is the smallest one: give each file-local constant a name tied to its gadget. That means `kTimerSource` here, and `kLabelSource`, `kButtonSource`, `kCheckboxSource` and `kTableSource` in the sibling files. The string values stay exactly the same, so what `report` logs does not change. I considered two other options. One is wrapping each file's helpers in a named namespace; the other is making the source a static member of each gadget class. Both touch headers or add scaffolding for no real gain. Taking the files out of the merged build would hide the problem rather than solve it.

The risk is a missed use. Every reference to the old name in each file has to be renamed, including any in parts of the timer file I am not editing right now. A leftover `kSource` would fail to compile on a normal per-file build, so the compiler will catch it, but I still want a search across all the gadget sources. While I am working on the build I am also dropping an unused `m_iconId` member from `SolDialogHeader`. Its constructor still takes `iconId`, so callers are unaffected, though I should check whether that parameter now triggers an unused warning.

Testing should pin down two things. First, the gadget files build both separately and merged into a single unit. Second, a forced serialise failure still reports "qzf_gadget_timer" with the same line code, for example 140 when the first `serialiseU32` fails.